Before a request goes out over the serial port, any bytes already waiting on the receive side are supposed to be thrown away, so that the next read is the real reply. Today only one receive queue's worth is discarded. When the far end has flooded the line with more than that, the leftover bytes stay behind and are taken as the answer to the request. Every waiting byte should be discarded before sending, however much has piled up, so stale traffic can never pose as a reply.

The port hands over received data in takes of at most the receive queue's size. The existing pseudo-terminal test already relies on this: after a burst, GetInBufferCount reports kQueueSize and the remainder only comes on a second GetInput. The send path in ByteExchange probably clears stale input with a single take before writing. That is enough for a little noise, but any backlog beyond one queueful survives the clear and is later read as the response. I also want the existing test's name to say what it really checks, delivery in queue-sized takes rather than a hard cap, and a comment noting that the rest stays waiting.

The fix belongs in the clear before sending. It should keep taking input until the port reports nothing left, rather than assuming one take empties it. Making the queue larger only moves the limit. A purge that bypasses the normal read path is probably possible, but it ties the behaviour to one backend. The drain still needs to stop if the far end keeps streaming, so it cannot run forever. Whether a cap or a time limit is already used elsewhere needs a look.

The new test floods the terminal with 8000 bytes, which the comment calls eight queuefuls. It waits until a full queue has arrived and then pauses a little longer so the rest lands too. Then it sends a two-byte request through a ByteExchange. It checks that the far side receives exactly those bytes and that a following Receive comes back empty, meaning no part of the flood is left to pass as the reply.